The codec source does not match the project's formatter settings. Its namespace-closing comments have one space before `//` where the formatter wants two, and a long conditional expression in `Codec::encode` is wrapped differently from what the formatter produces. A formatting check or a reformat run therefore flags or rewrites the file. The file should be brought into line with the formatter, with no change in behaviour.

This is purely a layout fix, and it probably comes from a formatter configuration that is applied across several files at once. In this file the closing comments for the anonymous namespaces and for `dxf` use a single space before `//`, and the formatter wants two. In `Codec::encode`, the expression that sets `n` puts the `? 0` and `: WideCharToMultiByte(...)` branches on their own lines. The formatter instead keeps `? 0` on the condition line and aligns the call's arguments under the colon branch. I will rewrite those spots exactly as the formatter would, rather than reflowing by hand, so that later formatter runs leave the file alone.

Nothing semantic may change. The surrogate test on `c` between 0xD800 and 0xE000 stays the same, as do the `WC_NO_BEST_FIT_CHARS` flag, the buffer size, and the `usedDefault` check. Because tokens only move between lines, there is no new edge case to think through. The same reformat probably needs to reach the other sources too: the comment spacing, pointer-star placement, and breaking before `=` or `!=` should all be handled in one pass. No new test is needed. The existing codec tests should still pass unchanged, and the formatter's dry-run check should report this file as clean.